Files and folders whose names contain non-ASCII characters, such as Cyrillic, come out garbled or are mishandled. This happens in the inspect output, in extension checks, and in other places that turn a path into text. Path text should be consistent UTF-8 everywhere, so that names print correctly and string comparisons against them behave the same on every platform.

In this file, InspectOne prints `file.string()` and LowerExtension lowercases `file.extension().string()`. On Windows, `path::string()` converts through the active narrow code page. A Cyrillic name therefore comes out in whatever encoding that happens to be, or fails to convert, while the rest of the program treats its strings as UTF-8. The same pattern appears in the card database code, the driver scanner, the settings code and the conversion worker. I want one shared pair of helpers, PathToUtf8 and PathFromUtf8, in a core header, and every path-to-text conversion should go through them. Patching only this file would leave mixed encodings across modules.

For LowerExtension, the lowercasing loop applies `std::tolower` per byte. It folds ASCII letters and should leave UTF-8 multibyte sequences alone, probably, though under a non-C locale that still needs a look. The extension comparison against known kinds should still work for ASCII extensions. A test should inspect a file with a Cyrillic name and check that the printed name is its exact UTF-8 bytes. It should also check that an uppercase extension like ".ZVO" still lowercases correctly.